Tooltips in this window layer have no test coverage. A tooltip is a small popup that appears beside the pointer, and it has to work on X as it does elsewhere. It must be sized from its own small font, appear at the pointer offset by 25 pixels to the right, and show above the main window as a pale yellow label with a black border. Showing it must never move keyboard focus away from the main window. If it did, a tooltip appearing while someone types would silently swallow their keys.

The window tests start a helper program, send it commands on stdin and read its replies. The helper already handles keys, message boxes, beeps and window shapes. It is getting a "bulle" command: it measures the text with mesure(), creates a popup window holding a tooltip-style label, places it at the pointer plus (25, 0), and replies "bulle W H X Y". My job here is the Fenetres test that drives this command and checks the result on screen.

First I move the pointer with xdotool to a known point over the main window and send a realistic label. From the reply I check that the width fits a roughly 10-pixel font at about 5 pixels per character: above 40, below 120, for this string. The height must be between 10 and 16. These bounds catch the common slip of measuring in the dialog font instead of the tooltip font. The popup must sit exactly at ex(200)+25 and ey(100).

Next I sample a capture. Just inside the left edge the pixel must be 0xFFFFE1, with NOIR one pixel further left. The far right of the label, at largeur+9, must also be pale yellow, which shows the 12-pixel padding reaches the label and not only the window. The bottom row must not be the hexagon's BLEU, so the popup really covers the main window. The mapping and painting can lag, so I poll up to 20 times at 100 ms. Finally I press 4 and expect "touche 52" from the main window, which proves the popup did not take the keyboard. Whether the popup window kind avoids focus on X still needs a look in the system layer.